When I export while a typed weekly edit cannot be written because the file is locked, the export should not ask "Go on without the edit?" and then write a file that lacks what I typed. I should be told that the change could not be saved. Nothing should be asked or written, and my typing should stay in its fields.

Right now the pending writer that frmQuillmoor hands to the SessionContext calls writePendingEdits with the prompt "Go on without the edit?". A reader of the file, such as the export, can therefore go ahead without the typed edit. The export is meant to be of the file as the user sees it, so that option should not exist. The writer should instead try to save each bound source, data1_, data2_ and data3_ in turn through saveEdits, and return false at the first one that fails so the export stops. I am relying on saveEdits to report the failure to the user and keep the typed values in place. That needs a check, because the new test expects exactly one message starting with "Your change could not be saved:".

The test pins this down. It types a new weekly row and holds an exclusive lock on the session file from another handle, with a short busy timeout. It then triggers mnuExport and checks four things: one OK'd message, no other prompt, that the message starts with "Your change could not be saved:", and Text2 still reads "Typed Team". It resets the timeout and rolls back afterwards. The existing test exportWritesTheTypedWeekFirst still covers the case where the save succeeds.